The mode file code keeps its own private helpers for reading and writing little-endian words and fixed text fields, addressed by hand-written byte offsets. The monitor database, the driver request code and the bitmap loader each carry another copy of the same helpers. These copies differ in small ways and can drift apart. The mode file code should use the one little-endian reader and writer the project now shares. Fields should be read and written in file order rather than at scattered offsets. The bytes on disk must not change, and existing mode files must keep loading as before.

Today this file decodes everything by absolute position. GetWord16 and GetWord32 pull values out at fixed offsets. GetText copies up to the first NUL and always terminates. PutText copies at most size minus one bytes and relies on an earlier memset to zero the rest. The three encoders each start by zeroing their whole buffer. The header puts the signature at 0, the version at 32 and the slot table at kSlotOffsetsAt. A mode record holds seven words, a gap at 14, the 32-bit pixel clock at 16 and the other timing words from 20. A board record holds the id at 0, the name at 4, the monitor name at 36, a 32-bit reserved value at 100, and the count and offset at kModeCountAt and kModeOffsetAt. The other modules that change alongside this one are moving to a shared sequential reader and writer, so this file should use them too.

I want each record read and written front to back with LittleEndianReader and LittleEndianWriter. Every gap becomes an explicit Skip or Zeros call with a comment. That makes the layout readable in one place and removes the last local copy of the byte twiddling. I could keep the offset-based helpers and only point them at a shared header. But the sequential form is what the monitor database already uses, and it makes holes in a record visible rather than implied by jumps in the numbers.

Sequential order changes what I have to prove. The version is now read straight after the signature, so kSignatureSize has to be 32. The count is read before the offset, so kModeCountAt and kModeOffsetAt probably need to be 104 and 106, and I must confirm that. In ReadModes, one reader now walks the whole records buffer. So DecodeModeRecord must consume exactly kModeRecordSize bytes, or every record after the first slides out of place. Writing has the same concern in reverse. Without the memset, any byte past the last field of the header or a board record would be left as stack garbage. Each encoder must therefore reach the full record or header size, or the tail has to be zeroed. The writer's Text also has to zero-pad its field, as the old RecordWriter did.

Text fields need care. The old GetText stopped at the first NUL and kept the result terminated. The shared Text must do the same for monitorName and the signature. The board name keeps its special path. It is copied raw into a buffer of kBoardNameSize plus one so that IsActiveBoard sees a name that fills the whole field, and only then is it cut down into entry.boardName, using a small reader over that local copy. The pixel clock moves to Long32 and the timing member is now pixelClock. That depends on kTimingFields[0] still being the clock, since the loop starts at 1.

The rest follows from this. ReadHeader, ReadSlot and ReadModes build readers over their buffers. EncodeHeader, EncodeBoardRecord and EncodeModeRecord take a writer. PatchWord writes its two bytes through a writer. WriteList wraps each buffer before encoding it. The header comment should say that offsets go out as 0xFFFF and are patched in later.

A test should compare the encoded bytes with a known-good file, or with fixed expected bytes. That pins down the version at 32, the clock at 16, the reserved value at 100, the count and offset positions, and zeros in every gap. It should round-trip a board with several modes, so that a wrong record stride shows up. It should also cover a board name that fills its whole field, which must still match no board, and names with bytes after the first NUL.